The scheduler and data-module tests still use the naming of the code's Delphi origins: fields carry an F prefix (FClock, FScheduler, FModule), the data module is called TfrmModule, tasks are TTask, and the task table is reached through tblTasks(). The rest of the C++ code is moving to plain C++ names, and this mix makes the tests harder to read and follow. The tests should use the same names the production code now uses, with no change in what they check. The counter behind warnings should also be named for what it holds: how far ahead a warning comes.

This fixture builds a data module over a copied database and wires a Scheduler to a manual clock and a queued main thread. It records the paths of the actions that ran and keeps any task whose row could not be deleted yet. Its state lives in members named in the Delphi way: FPath, FClock, FMain, FScheduler, FFactory, FModule, FRan, FDeferred, FDeleteErrors, and an atomic FSnooze. It also names types and accessors in that style: TfrmModule, TTask, and tblTasks(). Nothing here is broken. The need is consistency, because the production side is taking plain C++ names, and the tests have to follow or they stop compiling.

I am renaming rather than rewriting. Every member gets a trailing underscore and a lower-case name. TfrmModule becomes DataModule, TTask becomes ScheduledTask, and tblTasks() becomes TaskTable(). FSnooze is the one I rename by meaning and not only by style: it becomes warningLead_. Scheduler takes it as the lead time before a warning, and "snooze" described it badly. A parallel SchedulerTest test is being renamed in the same spirit, to WarningMomentFollowsTheWarningLead. I keep the fixture's shape, its helpers Start, Services, AddTask, Run and StoredPaths, and every assertion exactly as they are. A pure rename only stays easy to review if the behaviour is untouched.

The risky part is member order. scheduler_ is built from clock_, main_, warningLead_ and the result of Services(). factory_ is built from scheduler_. path_ is computed from dir_. tz_ has to come first so TZ is set before anything reads local time. The Services() lambdas capture this and touch ranMutex_, ran_, module_, deferred_ and deleteErrors_ later, from workers and from the main queue. So the declarations must keep their current order, with each name swapped in place. Reordering them while renaming would quietly change construction order and could leave the scheduler holding a reference to a member not yet built.

The other sites need the same care. The lambda bodies in Services() use the fields under their new names, and the systemAction lambda still takes the lock on the renamed mutex. Each TEST_F body refers to the fields directly, including the ones that drive the scheduler by hand with RunPass, WaitForActions, Stop and RunPending. StoredPaths and the trigger test open the database through path_. The older-file test removes and rebuilds the database at path_. One missed reference is a compile error, not a silent fault, which makes a mechanical rename low-risk.

Other code has to change too. The data module class, its task-table accessor and the task type are presumably renamed in their own headers, and ShowWarning and the taskEnded callback in SchedulerServices now take ScheduledTask. The shared SchedulerTest fixture and FakeWarning, and the secret-migration fixture, get the same member renames. I should still grep for any remaining TfrmModule, TTask or tblTasks users outside the tests, and for comments that mention snooze.

No new test is needed. The existing cases already pin down the behaviour, and they must keep passing unchanged. A one-time task's row goes after it fires while a daily one stays. A past one-time task is dropped on load and refused on save with PastMomentError. A row being edited defers the delete of an ended task's row. A row saved again keeps a runner. An ended task's number is not reused. A refused delete keeps the runner. Older files keep their moments. Rows stay at exit. If any of these changes result after the rename, the rename was wrong.